Everything shared lives under one catch-all "platform" directory and namespace. Operating-system helpers like directory creation and atomic writes sit next to registry and settings names, the rules file format, and text utilities. Includes are relative to whichever directory a file happens to be in, so "Sandbox.h" or "core/PanelSettings.h" only resolve from certain places. The shared code should be split into separate areas by concern, and every include should be written from the source root. That way a reader can tell from a name alone what a dependency is and where it lives. The tests' sandbox helper has to follow this layout.

Today the sandbox helper includes "Sandbox.h" by a bare name. It pulls in Files, Registry and RulesFormat from "platform/". It reaches every helper through the platform namespace: platform::registry for the settings key, SetString, DeleteValue and the run-key values, platform::MakeDirectories for the install folder, and platform::rules_format for the size and element limits it uses to build oversized rules documents. None of that behaviour is wrong. The trouble is that "platform" mixes operating-system calls, the registry and settings contract, and the rules format in one bucket.

The split puts filesystem helpers under os, the registry and other shared names under protocol, and the rules format and rules file under rules. Text helpers move to text and autostart to session. Includes become root-relative, so the sandbox header is named "tests/Sandbox.h" and the panel core headers "panel/core/...". For this file the edits are mechanical. RootKey and the registry calls switch to protocol::registry, MakeDirectories moves to os, and the two limits become rules::rules_format::kMaxRulesFileBytes and kMaxRulesFileElements. I keep the inner rules_format namespace rather than flattening it. That keeps each rename a plain prefix swap and leaves room for rules::rules_file beside it. Flattening would be a separate decision with more churn.

I need to avoid any change in meaning. SetAutostart uses a using-directive for the registry namespace, so it only needs its namespace name changed. kRunKey and kAutostartValue must still resolve there, and the panel settings code uses them as protocol::registry::kRunKey and kAutostartValue, so they do. The padding arithmetic in MakeUnreadable still pads to one byte past the limit. The element loop still runs through i <= kMaxRulesFileElements, so it still writes one comment more than the limit. Only the qualifier changes.

Other consumers have to move in the same step, or the build breaks. That includes the panel settings code, the panel tests and the benchmark with its LoopbackPair and SharedBlock. Include paths in the build probably need the source root added, and each target's dependencies are worth a look so a test target links the new libraries. No new test is needed. The existing sandbox-based tests should pass unchanged, which shows the move kept behaviour, including the oversized-file and too-many-elements cases that depend on the rules limits.